Three places that keep lists of observers (Darwin notifications, NSNotificationCenter and UIControl actions) each hand-roll the logic for calling observers while those observers may add or remove registrations, and they have drifted apart. UIControl, for example, still runs an action that was removed earlier in the same dispatch. The libuv handles behind notifications and timers also need manual stop-and-close code. Posting a Darwin notification from a background thread fails silently instead of being caught. I want one consistent rule for all of them, handle cleanup that cannot be forgotten, and a clear failure when posting off the main thread.

Today CFNotificationCenter keeps a vector of Registration records. Each record carries a uint64 identifier taken from nextIdentifier. deliver first collects the identifiers whose name matches. It then looks each one up again with find_if, skips any that have gone, and copies the record before calling its callback. That is how it copes with a callback adding or removing observers partway through. The cross-process side holds raw uv_fs_event_t and uv_check_t pointers. They are created through UVHandles::make, initialised and given data by hand, and torn down in stopObservingWhenIdle by a stop plus UVHandles::close, guarded by an early return when watch is null.

The same snapshot-and-skip idea appears in NSNotificationCenter, which has its own identifier counter, and in a weaker form in UIControl. UIControl copies the matching actions up front, so an action removed by an earlier action still runs. I want that rule written once. A shared ObserverList holds the entries and handles add, removeIf, count, empty, and a notify that takes a predicate and a call. All three owners then get the same meaning: entries added during a pass are not called in that pass, and entries removed during a pass are skipped. The identifier field and the counter leave CFNotificationCenter and NSNotificationCenter, because ObserverList handles identity itself. I keep the container generic over the entry type rather than tying it to callbacks, since the three entry types carry different fields.

For libuv I prefer an owning UVHandle wrapper, created through UVHandles::open with the init function and the data pointer, over a set of close helpers. Then watch.reset() and delivery.reset() in stopObservingWhenIdle replace the manual stop, close and null-out steps, and NSTimer's Handle can hold a UVHandle<uv_timer_t> the same way. I still need to check that reset on an empty handle does nothing, since the null guard goes away. I also need to check that closing the uv_check_t from inside its own callback defers the actual free through uv_close. That can happen when the last observer removes itself during deliverPending, so that stopObservingWhenIdle runs inside the check callback.

One subtlety is in the callback: deliver used to copy the Registration before calling it. Now notify passes a const reference, so ObserverList has to keep that entry alive and unmoved while its callback runs, even if the callback removes it or adds entries that would make a vector reallocate. I need to confirm the container copies or defers. Otherwise entry.name and entry.observer could dangle mid-call.

Posting gains requireMainThread("posting a Darwin notification") as its first step, ahead of the null and empty-name checks. That matches the rule that the run loop belongs to the main thread, and the same rule now covers drawing a view hierarchy. I need the declaration from CoreFoundation/MainThread.h to reach this file, probably through an include.

Tests should pin down several things:
- An observer removed by another observer's callback during one delivery is not called.
- An observer added during delivery is not called until the next post.
- For UIControl, an action removed by an earlier action no longer fires, and actionCountForControlEvents still counts correctly.
- Removing the last observer stops the cross-process watch.
- Calling observeOtherProcesses twice does not leak handles.
- A timer's invalidate releases its handle.
- Posting from a non-main thread fails loudly.